The IDE's startup is out of step with the new multiple-document main window. A file given on the command line opens, but it is not added to the recent-files list. Closing the main window also does not end the IDE, because the console window stays open. Opening from the command line should record the file as recent, and closing the main window should shut the whole application down.

Today `IDE::iniciar` writes the banner to the console and calls `principal->abrirEditor(*arquivo)` when a file was passed. It ignores the result and shows the main window. With the main window now an MDI frame that keeps a recent-files list, the command-line file should go into that list too. It should only go in when the open succeeds, so I test the return of `abrirEditor` and only then call `adicionarArquivoRecente`. A failed open, such as a missing file, probably should not add a stale entry.

The console window is a separate top-level window that outlives the main one. Relying on last-window-closed is therefore not enough. I connect the main window's `encerrada` signal to `QCoreApplication::quit`. I make it a queued connection so the close handling finishes before the event loop exits. A test should check both things: the recent list holds the opened path, and emitting `encerrada` ends the loop.